The persistence code reaches back into the text side through a stored callback to get the ten default record and hiscore holder names, and it registers its own loading step. Start-up should own the loading order and hand persistence the names directly, so the layers stop depending on each other's set-up order.

Today `setDefaultNameSource` stores a function pointer. `findDefaultNames` calls it for each of the `kDefaultNameCount` entries while `readRecords` runs, copying at most 19 characters or falling back to "defnameN". The widgets code installs that callback as a lambda that looks up "defname1" in the string table, and `registerPersistence` wires `readProfiles` and `readRecords` into a loading step. This ties persistence to whoever happens to register first. I would rather take a plain array of names once and copy them into a file-level `DefaultNames`. A null entry is stored as an empty string, and `findDefaultNames` then fills any empty slot with "defnameN". The same fallback applies when no names are ever given, because the table starts zeroed. I keep the 19-character cap.

With the registration gone, start-up code, probably the new program file, has to call `readProfiles` and `readRecords` itself. It also has to pass the string-table names in before `readRecords` runs, and I need to confirm that order. Tests should check three things: names given up front reach `defaultRecords` and `defaultHiscores`; null entries and a call that never happens both give "defnameN"; and long names are cut to 19 characters.